When permissions are restored on a tree, a folder can be listed more than once under its parent. This happens when a folder being restored is also an ancestor of another restored node. Each folder should be visited exactly once, whatever the order or nesting of the entries being restored.

In `TreeJob::restorePermissions`, I build `below`, a map from each parent to the children to visit under it, by walking up from every node in `m_restoring`. At each step the walk pushes `at` into its parent's list, and it stops before reaching the root only when that parent was already in the map. That test asks whether the parent has been seen, not whether `at` has already been linked. Take a restored folder P that is also an ancestor of another restored node processed earlier. P is already in its parent's list, and the walk from P pushes it a second time before stopping. The same happens if `m_restoring` holds the same node twice. The later sort keeps the duplicate, so the visit probably runs over that subtree twice.

I will track the nodes already linked in a set, and end the walk as soon as `at` is already there. If a node is linked, its whole chain above it is linked too, so stopping there still builds every path. Nodes without a parent are never inserted, which is fine. A test should give a folder together with its own descendant, in both orders, plus a repeated entry, and check that each folder is visited only once.